When the disk fills while a run log is being written, the run ends as if nothing went wrong. Write failures on the log are silently dropped, so a user who depends on the log only learns it is incomplete by reading it. The run should still do its file work. Afterwards it should report one problem that names the log path and the reason (for example "no space left on device"). A later run with room on the disk should report nothing.

Today RunLog::open calls platform::openLogFile directly, and write, put and flush ignore the stream's state. Once a write fails, the failure is lost. I'll record the first failure in writeError_, taking errno after each write or flush and falling back to EIO. I'll reset it on open so a fresh run starts clean. The controller will probably need to turn that into a problem, and that part still needs a look. To test this I need a disk that fills on demand, which is hard to arrange for real. So RunLog will take a platform::FileSystem and open through a new virtual openLog, whose default forwards to openLogFile. The fault seam can then override it.

In FaultyFileSystem, openLog goes through run(FsOp::OpenLog) like the other operations. FsOp gains a value, the plans array grows to 9, and the static_assert follows. When fillDiskUnderLog is armed, the real file is opened first, so its identity stays that of the log. Then /dev/full is dup3'd over the handle, and every later write fails with ENOSPC. If /dev/full is not writable, fillDiskUnderLog returns false and the test skips. reset clears the flag. The test should pin down three things: exactly one problem naming the log path and errorText(ENOSPC), an empty problem list on the next run after reset, and the file still copied.